When a carve scans several regions, or several files, its "percent done" line on standard error goes back to low figures at each new region. The figure should instead rise steadily over the whole carve, so users can tell how much of the work is left.

Right now scan_region computes the figure from its own region. For each chunk it divides the chunk's offset i by region_end and prints that through print_status_width. Every region, and every scan_regions call, starts its own percentage, so the line drops back whenever a new region begins. Nothing in the code knows the size of the whole carve. I could fix the arithmetic inside scan_regions, but that still covers only one region set, and the carve calls it once per file and source. So the total has to come from the caller. scan_regions will take a shared percent_progress pointer, where null means no progress. A new region_bytes helper lets the caller announce each region set's length before any scanning. The carve driver will queue its region sets as jobs first, add up their work, run them, and then finish the meter.

Inside a region, each byte must count once. I'll advance the meter by how far the scan has moved, capped at the region's length. This covers WAL frame headers, chunks cut short at the file's end, and chunks that fail to read, and a final count to region_end closes out the region. region_bytes has to saturate at UINT64_MAX rather than overflow. The test should run two region sets against one meter and check that the shown figure only climbs, ending just below 100 until finish() is called.